The test for the Redis webhook outbox has an expected-bodies assertion in EachURLDrainsInStoreOrderBehindItsFailingHead. It is wrapped in a way that does not match the project's formatter output, and the same goes for other test files. Reformat it so formatting checks pass and the code reads consistently. Behaviour must not change.

The assertion compares bodiesFor(sink, "/slow") against a vector of three {"n":1} bodies followed by one {"n":2}. At present the vector literal is split after the third element, and its continuation is aligned under the first element inside the brace. That is hand-wrapping, not what the formatter emits. The sibling test files show the same kind of reflow, such as the control() send call, the sim.args list and the account json, so this is probably one formatter pass across the tests.

I will break the line after the first argument of EXPECT_EQ and put the whole parenthesised vector on a continuation line. The four expected strings stay in the same order with the same contents. The header checks on the last request stay exactly as they are. No new test is needed, because the existing assertion still pins the retry order: three attempts on the failing head, then the next body.